The test for "an application finishes launching" is loose. It passes as long as the windows turn up within about 0.6 seconds plus an idle run, and it does not check how they were found. The model should reread an app's windows half a second after launch finishes, without any window-created notification. The test should hold it to that timing and that behaviour, so a regression in either shows up.

Today the test builds an application that is not running and only gets its windows on launch. It launches it, calls finishLaunching, advances 0.6 seconds and then runs the loop until idle. That setup mixes up launching with window creation: the windows come into being at launch, so the simulator may well announce them. The generous advance plus runUntilIdle also means any refresh delay under 0.6 seconds, or a refresh driven by something else, would satisfy it. Nothing checks that no windowCreated event fired, which is the point of a reread "without an event".

I want to model the real situation more closely. The application is already present and running but has not finished launching, and its windows already exist. Its first read of the Windows attribute fails with CannotComplete, the way a still-starting app answers. The error is injected with a count of 1, so only that read fails and the later reread can succeed. After finishLaunching, advancing 0.45 seconds must still leave the window list empty. A further 0.1 seconds must produce exactly one window. The events list must not contain windowCreated.

This needs support in the simulator's scene application: a "finished launching" state separate from "running", and addApplication returning the pid. Those probably need adding or checking. The model's delayed refresh probably has to sit at half a second so that it falls between the 0.45 and 0.55 checks.